The exception classes in the analysis code still use a leading "E" on their names (EAnalysisError, EArgumentError, EFloatingPointError). That Pascal-style convention does not match the rest of the C++ codebase, which names types in plain PascalCase. The wanted outcome is that the error types read AnalysisError, ArgumentError and FloatingPointError everywhere: where they are declared, where they are thrown and caught, and in the header comments that tell callers what a function raises. Behaviour and messages stay the same. The documentation must name the same type a caller actually has to catch.

The analysis error type is declared in the talvane namespace as a subclass of std::runtime_error that reuses the base constructors. It is thrown from the simulation, covariance inversion, range checks and non-central t solvers. In this header, four comments still say EAnalysisError: on FrequentistDeficitTest, BayesianDeficitTest, StudentTUpperTail and NonCentralityForProbability. Once the class is renamed, those comments would name a type that no longer exists, and a reader would go looking for it. So alongside renaming the class, I update every "Raises EAnalysisError" sentence, including the ones in the further-tests and difference-test headers and the Bayesian simulation's comments.

I rename rather than add an alias such as a using-declaration for the old name. A transitional alias would keep both spellings alive and let the old one creep back in. The type is internal to the project, so a clean rename is cheap. The same applies to the argument error caught around normal.Cdf in RunPosteriorSimulation, and to the floating-point error named in RunAnalysisChecked's comment. Those renames live in other headers, and I need to check that every throw site and catch clause follows, because a catch naming the old type would fail to compile. That is the helpful failure mode here. The risky case is a catch of std::exception or std::runtime_error that keeps working regardless. Those need no change, since the base class stays std::runtime_error.

Nothing about messages or control flow changes. The tests therefore mainly need to compile against the new names. They should also still pin down that a singular covariance, an extreme statistic or an unsolvable non-central interval surfaces as AnalysisError carrying the same user-facing message, and that the argument error from the normal CDF is still translated into ExtremeStatisticMessage.